Editing several selections at once gets the bookkeeping wrong in two cases. When typing over multiple selections, a handler such as bracket pairing can step over a closer that a later selection just wrote, so the reported last edit no longer covers what actually changed. When deleting with change tracking on, a deletion can grow past the deleted range to join markup after it, but later selections are moved as if only the selection itself were deleted. Both the returned edit range and the later selections' positions should match the edits actually made.

vx_replace_selections walks the selections from the last, edits each one as if it were the only one, and then builds the returned range with vx_merge_last_edit_ranges over the per-selection lists. That merge assumes each selection's edit stays near its own selection. A typing handler breaks that assumption: a pair handler can move an edit past the closer that a later selection has just written. So I will build the last edit range the way delete_in_selections already does. An edit_span is fed after each edit, and store then writes last_edit_before and last_edit_after, running from the earliest start to the shortest untouched tail. The function returns ctx->last_edit_after. An edit that change tracking refuses must not feed the span, so span.edited is called only in the non-none branch, next to unchanged.edited. If every edit is refused, store leaves the ranges as none.

In delete_in_selections, the later selections are shifted past `selection`, which is the range that was asked for. Change tracking may have grown the edit beyond that range. The shift should use ctx->last_edit_before, the range the edit really covered, together with the growth delta. I will add a comment at that spot.

The test model's replace_selections should gain the same span logic, sharing one Span struct with delete_selections. Tests should pin down three things. A pairing step-over across two carets should return a range covering both edits. A tracked deletion that joins following markup should place later carets correctly. A walk where every edit is refused should return none.